The screens golden tests have two round tests, RoundInPlay and RoundWithColourSafePlayers, that both copy out the same block of setup and frame stepping. Each sets player 3 as human, starts a round, runs it 160 frames in and compares the frame. The only differences are the golden name and, in the second test, the palette toggle around it. I want that shared sequence defined once so the two can't drift apart, with the same goldens and timing as now.

Both tests set humans[2] = 1, call SetUpRound, switch game_screen to TScreen::ROUND, and seed tick_time from game_.clock->Millis(). They then loop k from 1 while k < 160 doing RoundFrame then EndFrame, run one last RoundFrame, call Expect with the golden name, and EndFrame after. That makes 159 full frames plus the compared one, the 160th. I'll move this into a static helper on the ScreensGolden fixture that takes the golden name. It sits next to Expect and can reach game_ the same way the other static members do. I considered a parameterised test over palette and name, but the colour-safe test has to call UseColourSafePalette(true) before and UseColourSafePalette(false) after. Keeping that toggle in the test body and leaving the helper palette-agnostic is simpler and keeps intent readable.

The important detail is ordering. Expect must run after the final RoundFrame and before its EndFrame, because that is when the frame is captured today. The loop bounds must stay exactly the same too, or the goldens will change. The helper only deals with humans[2], and the fixture's reset between tests probably still matters, but I'm not altering it. The existing goldens "round" and "round_colour_safe" are the check: both tests should still match byte-for-byte under every TGLRenderer parameter.